Every scheme's walker (Ocfe2, Ocfe3, Ocfe4, Bfd2, Ubfd4) repeats the same four-deep loop for the integral rows in X, Y and Z. It loops over two outer node ranges, then over the sections and elements of the integrated direction, and emits a fixed run of consecutive row sites per element. The copies differ only in the first site, the run length, the direction and the outer start indices. I want that pattern stated once and reused, so the walkers stay short and the copies cannot drift apart. The emitted rows must not change.

In Ocfe2X, Ocfe2Y and Ocfe2Z the integral rows come from nested loops. Each over an outer index (kK or kJ), then Each over the next (kJ or kI), each running from a start value to EndNode() of its axis. Inside those, EachSection and EachElement over the integrated axis, and each element emits kRows at `first` and `first + 1`. The X case uses fixed sites 274 and 275 and starts both outer loops at 0. In the Y and Z lambdas the outer starts come from iFrom and jFrom, so a direction that is already integrated begins at 1. The same shape appears in Bfd2 with two sites, in Ocfe3 with three, and in Ocfe4 and Ubfd4 with four. The Ocfe3, Ocfe4 and Ubfd4 versions write the run as a small for loop over sites.

I plan one shared helper, ElementRows. It takes the row kind, the first site, the count, the integrated axis, and two outer loop descriptors of the form {index, start, axis}. The descriptors are ordered outermost first, so the iteration order stays as it is: z outer and y inner for X, z then x for Y, y then x for Z. I pass the count explicitly rather than making a separate helper for each order. That handles the emit-pair and site-loop forms the same way. The start values iFrom and jFrom pass straight through as the second descriptor field, so the rule that node 0 is a start row still holds. The helper has to keep the end bound as EndNode() and emit sites in ascending order within each element.

The helper itself, probably on Walk<Sink>, needs a look at how Each binds the index names. A test should check that the emitted row sequence for each scheme and direction matches the current output exactly. That includes the Y and Z cases started from 1, and a grid with several sections per axis.